When the same estimate is open in two windows, or another program changes the file, Save in the older window silently writes over whatever was saved since it was opened. The other window's work is lost without a word.

Save should notice that the file on disk changed since this window opened or last saved it. It should then ask: "<name> was changed by another program since you opened it. Save over it, or Save As...?" The user can save over it, save under another name, or cancel. When nothing else touched the file, Save should work as it does now, with no question.

As far as I can tell, Save on a document with a CurrentFile writes the estimate straight to that path. Probably nothing about the file's state is remembered when it is opened or saved, so the window cannot tell that someone else has written to it since. Two windows on one file is the easy case to reproduce. Window one edits a cell, window two edits and saves, then window one saves and window two's supplier disappears.

My plan is to remember what the file looked like when this window last read or wrote it, and compare that before writing. I could watch the file live, but a watcher can miss or merge events, and it would interrupt the user while they work. The moment that matters is Save, so I check there. Modification time alone worries me, because two saves in quick succession can share a timestamp. I will probably compare the file's bytes, or a hash of them, against what this window last read or wrote. The question needs three answers, so the message boxes interface gets a save-over-or-save-as prompt. Its real implementation makes Save As the default button, so a hasty Enter does not destroy the other save. The fake used by tests must record the question's text and return the scripted answer.

Edge cases come from the three answers. "Save over it" writes the file and updates the remembered state, so the next Save does not ask again. "Save As" runs the usual save-as dialog. The shared file keeps the other window's content, the copy gets ours, and the document counts as saved. Cancel writes nothing and leaves the document unsaved. A window's own successful save must also update the remembered state, or its second Save would ask wrongly.

The test opens two WindowFixtures on one freshly saved path. It activates whichever window should get the keys, and enters "Acme" in one and "Bolt" in the other. Rows cover no other save, save over, save as, and cancel. Each row checks the exact message texts, or none when nothing intervened. It also checks the supplier cell read back from both the file and the copy, and DocumentSaved.